A crafted preset with one long attribute full of character references (`&#10;`, `&amp;`) is accepted by the document check. The framework's parser then spends seconds on it. A folder of such files can hold up plugin construction far past what a host tolerates.

Preset names can also carry control characters into the editor, the menus and the host's program list. Stored parameter values such as "", "abc" or "0x7fffffff" are applied as numbers. The modified flag may not come back as it was stored.

Costly documents should be refused cheaply. Names should hold only printable text. One clear rule should decide which stored values count. Good states and presets must round-trip unchanged.

Today `GuardedXmlReader::isPlainDocument` does four things: it caps the size, looks for `<!DOCTYPE` and `<!ENTITY`, checks the UTF-8, and walks the document with a strict scanner. Inside an attribute value, the scanner just skips each reference. The framework's parser does more work than that. At every reference it copies the value built so far, so a value that alternates a letter and `&#10;` costs time that grows with the square of its length. A document just under the size cap passes every check yet is slow to read. A preset folder is scanned when the processor is constructed, so thirty such files stall construction.

I want the scanner to account for that copying. While it walks a value, it will track how long the value has grown, counting a reference as two bytes. Each reference adds twice that length to a running copy total, and the document is refused once the total passes a budget. Past a long value's start, each copy also maps fresh memory, so there I will cap the number of references outright.

The tests pin the thresholds from both sides. 100 leading characters followed by 1000 `&amp;` pass under the default budget, but 3000 do not. With a very large budget, 70000 leading characters allow 64 late references but not 65. The accepted case must still parse, giving an attribute 1100 characters long.

I considered refusing references in attributes altogether, but good files need them. A user preset named `Mío & "Lead" <2>` has to save and read back byte for byte. A flat cap on references per document would not match the real cost either, because the cost depends on where each reference falls. I will also move the doctype and entity search after the walk, since the walk stops early on most refused documents.

For names, I want control characters removed wherever a name is read, whether from a host's state or from a preset file, and also on save. That covers line breaks, ESC, tab, CR, DEL and the C1 range. Other characters stay, so `Café & R&B` survives as it is. A user preset whose name is empty, all controls, or blank should be listed under its file name. A blank name restored from state stays as it was. Saving "Verse\nTwo\x1b" should produce `VerseTwo` in the file, and saving a name that is only controls should fail.

For stored values, the current code reads each value with `getDoubleAttribute`. I will replace that with a reader that accepts only a whole decimal number, allowing surrounding blanks and an exponent. Anything else, including hex, "12abc", "nan" and "inf", becomes NaN and leaves the default. For good text, the final conversion still goes through `getDoubleAttribute`'s own reading, so existing files give what they always gave. The first readable entry of an ID counts, and an unreadable first entry does not block a later good one. Out-of-range values clamp, so 1e9 becomes 200. The same rule must hold for a preset file, except that bypass is never loaded from a preset.

The modified flag should survive the messages that follow a restore, for both VST3 and Standalone. I will check it right after `setStateInformation` and again after running the dispatch loop.

The tests also need a timed construction beside thirty costly presets: it must finish under 1500 ms, with a 20 s guard. A factory-wide round trip should compare states within float rounding of skewed ranges. The settings file's favourites probably need storing without references as well, so that list cannot grow into the same cost.